Removing a folder tree below a trusted base can follow a link. This matters when a link sits somewhere inside the tree, or is swapped in while the removal runs. Then content outside the tree can be deleted. A link, file or FIFO at the target also needs a clear choice: remove it or refuse it. Callers need an outcome they can tell apart: removed, absent, refused or failed, plus the reason.

Today the header of CMwStaticClass offers helpers such as fileMd5 but nothing for removing a tree. Callers probably rely on path-based removal, which resolves each path again and so can follow a link placed inside the tree. I want a removeTree(base, relative, inPlace, why) that follows only base. Each name below it is opened with openat through the parent's descriptor, using O_NOFOLLOW and O_DIRECTORY, and with O_NONBLOCK so a FIFO never blocks. ELOOP or ENOTDIR means the entry is not a folder. At the target itself, that entry is then unlinked or refused, depending on InPlace. On the way to the target it is always refused. I list a folder's names before removing any of them, because removing entries while reading may skip some. ENOENT maps to Absent.

Tests should cover each kind of entry at the target, under both Remove and Refuse, and a link, FIFO or file on the way to the target. They should also cover a missing target, both at the target and on the way. Finally, a test should interpose unlinkat so it can swap a link in just before a removal, and check that the link goes as a link.